The message boxes that the register operations show (confirmation, "Registro Salvo!", "Erro n°" errors, deletion progress, "not found" notices) have no owner window. They are not tied to the window the user was working in, so they can open in the wrong place or fall behind the form.

Saving, deleting and loading records on Cadastro and the record classes built on it should know which window asked for them, and every box they show should open over that window. The tests must keep exercising all of these operations.

Today Cadastro::Grava(Gravacao) and Cadastro::Exclui() take no window. The same goes for Carrega, the record-specific wrappers (Save_executor, CarregaList, Envia_dados, Save_viagem, Del_viagem, Save_prest) and probably others. They ask yes/no questions and show closing or error messages, such as "Confirma inclusão do novo registro?", "Registro Alterado!", the "Erro n°: 3021" box and the "O registro … não foi encontrado" notice. None of these boxes knows the form that triggered it, so it cannot open over that form. Lista is the exception: it already receives a ListView, so its error box can use the list's window.

The fix is to make the owning window explicit. Every operation that may show a box, except Lista, takes a QWidget *janela as its first parameter. The header comment says so: "An operation that shows a box takes first the window that asked for it; the box opens over it." The header then only needs a forward declaration of QWidget.

I considered two alternatives the code suggests. One is a global "current window" or the application's active window. It is implicit, it breaks when focus moves, and it is hard to control in tests. The other is storing a window on the singleton records like gExecutor() or gTipos(). Those singletons are shared between forms, so a stored owner would go stale. A parameter keeps the owner per call and forces every caller to decide. Lista keeps its signature because it can already derive the window from the list. Its comment should say the box opens "over the list's window".

This touches every caller, which is the bulk of the work. Each form has to pass its own window (probably `this`) to Grava, Exclui, Carrega and every wrapper that calls them. I still need to check which other record methods, such as Verifica_Prest, show boxes and so need the same parameter. In the tests, the shared environment needs an owner widget, env->dono(). Every call passes it, including the lambdas in the load table. Those lambdas now capture `dono` by value, taken once before the map is built.

Edge cases follow from the parameter itself. A null janela should still work and give an unowned box, as before, so tests and any headless paths keep working. Owning a box must not change its text, flags or order. Everything the tests pin about message texts, Msg::Critical, the modal progress window and the two shown dialogs during deletion must stay identical.

The existing tests already pin that behaviour, so they mostly move to the new signatures: inserting with a discarded key 777, refused confirmations, alterations leaving the first record intact, a missing key giving 3021, the foreign-key failure, delete then delete again, and the requisition lookups. Ideally the dialog recorder would also capture the parent each box was opened over. A test could then assert that it equals env->dono(). Whether that recorder exposes the parent still needs a look; if it does not, adding it is worthwhile.